An idle classroom program keeps waking its network threads many times a second even when nothing is happening, which costs CPU and power. The network manager's loop should sleep much longer when idle, while new connections and queued requests are still handled without delay.

Right now CNetworkManager's runner uses a 100 ms select time-out by default, and the comment on SetLoopTimings presents that time-out, along with the send thread's 50 ms idle sleep, as the bound on how late a new connection is first read and a request written. That framing treats the time-out as a latency bound, so it had to stay short, and an idle program wakes ten times a second just to find nothing. The related work elsewhere makes threads wait to be woken instead of polling. If a new connection and a queued request wake the runner and send thread at once, the time-out only matters when nothing wakes them. I still need to confirm that wake path in the runner and the send thread before relying on it.

If the wake holds, I raise the default select_ms_ to 1000 and rewrite the comment to say that the timings are only idle sleep lengths, because the threads are woken immediately. The send idle default stays at 50 ms. SetLoopTimings still lets tests override both values. Anything that hid behind the 100 ms poll, such as a connection added without signalling the runner, would now wait up to a second. A test should add a connection with the real clock and check it is serviced well under one second, and should also check that an idle runner rarely wakes over a span of a few hundred milliseconds.